A button whose image names an animation shows only a still picture, because button images are looked up as still pictures. A named button image should resolve through the full image lookup, animations included, and play while that state's image is chosen, as layers do.

Right now VNButton keeps counted ImageBuffer pointers in images_, filled by vnWidgetLookUpImage, which only ever returns a still picture. When the button is disabled and has no disabled image, it builds dimmed_, a half-alpha copy of the normal buffer, the first time it is needed. None of this can hold an animation, so a button named after one never moves. I'll make images_ owned ImageSource pointers, filled through a lookup that covers image files, Image rows and animations. Solid images get wrapped as sources. releaseImages will delete the sources instead of releasing buffers.

I can drop dimmed_ and vnWidgetHalfAlphaImage together. The disabled fallback becomes a flag in chooseImage, and the layer applies it with setImageAlphaShift using a shift of 1. That call copies a still picture with its alpha halved and puts an animation in unchanged. A test lookup still yields stills only. I'll add isShowing so choosing the image already on screen can be skipped, which probably keeps a running animation from restarting. Tests should cover an animated enter image, the disabled-dimmed still, and the size taken from the normal source.